The emulated image editor page puts its two strips on screen at once: the left column (ten pages side by side) and the top band (ten pages one under another). Today both strips are filled from the same ten texts, so every tool help line appears twice. The top strip should keep explaining the editor's tools. The left strip should show the service's offers, such as more space, domains, templates and the blog, and no text of one strip should ever appear in the other. This matters so that the emulator looks like a real editor page, where each text shows in one place only.

EditorStripPage builds both strips from a single static table, kTexts, holding ten tool descriptions. It begins with cropping, scaling and text watermark and ends with network space. The only thing the sideBySide flag changes is the page style: 141 px wide floated pages, or 122 px tall stacked ones. The text of page i is therefore identical in both strips, and since the editor shows them together, each help line is duplicated on screen.

I'll keep the tool table for the top strip and add a second table of ten offer texts for the left strip: expanding space, registering a domain, changing the template, the blog, the microblog, album settings, background music, home-page password, the mobile site and the help centre. A pointer picks the table from sideBySide. I'm not building one table of twenty and slicing it, because two named tables make plain which strip says what. I'm also not deriving one strip's text from the other's, for example by prefixing. That would still read as duplicated help. The loop, the numbering and the page markup stay the same, so each strip still has exactly ten pages. The comment above the function should say that the two strips never say the same thing.

A test should fetch both editor pages (picedit1.html for the left strip, picedit2.html for the top), collect the text spans from each and check three things: each page has ten texts, the top strip still contains the cropping line, and no left text appears in the top strip. The offer lines must also not accidentally repeat a tool line. The "网络空间" tool text and the "扩充空间" offer are close in meaning but differ as strings, which is what the test checks.